The table-driven test for the place picker, the one checking that the end of a save waits for the address of a tap made since, is hard to read. Each row carries a full fault-mode struct for the save, which forces several rows to be split across nine lines each, so the cases cannot be compared at a glance. Only two save behaviours are ever used: the reply stalls, or it comes 2 s late. I want each row to say which of those it uses in one plain word, and to fit on a single line where it can. Test coverage must stay the same.

Right now each Row in TheEndOfASaveWaitsForTheAddressOfATapMadeSince carries a simulator::FaultMode saveFault. The loop hands it straight to service.setFaults("UpdateDevice", ...). When I look at the rows, only two values occur. One is {.delay = std::chrono::seconds(2)}, used by the refusal rows. The other is {.stall = true}, used by the time-out row. Because a designated initializer sits in the middle of the aggregate, the formatter breaks every row onto one line per field. The table becomes a wall of numbers where the field names are lost.

I'll replace the field with a bool saveStalls and add a comment saying that false means the reply comes 2 s late. The loop then builds the FaultMode from that flag with a conditional: stall when true, a two-second delay otherwise. With a bool in that slot, the three short rows fit on one line each, and the lined-up columns become readable. The fourth row is longer, so it stays multi-line, and only its fault entry changes to false. I considered two other approaches. One was naming two FaultMode constants. The other was an enum. Both add names for a choice that is really binary in this test, so a bool with a comment is enough. If a third behaviour is ever needed, an enum is the natural next step.

The mapping must keep every row's behaviour exactly as it is. The three refusal rows map to false and the 2 s delay. The time-out row maps to true and the stall. Nothing else in the row, the assertions, or the order of setFaults and setResultText changes. The test itself is the check: all four rows should pass as they do today, with the same number of UpdateDevice requests expected.